When the program is running in Japanese and a serial port cannot be opened for lack of permission, the hint about group membership still comes out as fixed English text. The hint should follow the chosen language. In Japanese it should keep only the command and the group name as they are, so Japanese users get advice they can read.

PermissionHint looks up the group that owns the device through stat and getgrgid, falling back to a default group name. It then builds the advice by concatenating English literals around that group. The UI text table already has a kReasonDialout entry, but it only says vaguely that the user may need to be in the dialout group, and it hardcodes the name. I will make that entry the full message, with %1 standing for the group, in both English and Japanese. The hint then comes from UiText and has each %1 replaced with the group the lookup found. The group appears twice, in the prose and in the usermod command, so I replace every %1, not only the first. The argument 0 to UiText presumably selects English here, so the reason string stays English at this point, and translation happens later when it is shown.

The test for a permission-denied open should check for "usermod -aG dialout" in the reason. It should then run the reason through ReasonText in Japanese and assert that nothing alphabetic is left once the command words and the group name are removed.